The Windows version gives screen readers no description for its controls, while the Linux window describes the encrypt, decrypt, grade, password and field controls. Both windows should describe the same controls with the same texts, in whichever language is chosen, so users hear the same thing on either system.

Today DescribeForScreenReaders in the Qt window sets each description by hand: B_lock, b_unlock, b_grade, b_pwd and E_pwd, each with its own constant. The Win32 window is getting descriptions too, and I want one list that both windows walk. If each window keeps its own calls, the two will drift apart. So I put a table of control name and text in the shared header. The Qt side then looks each control up with findChild by name and sets Tr(text), and the Win32 side does the same through FindControl. That table also covers b_start and b_exit. I still need to check whether the Qt file already describes those two somewhere else. The accessible names stay as they are; only the descriptions move.

The lookup by name has a risk. findChild returns null if a widget's objectName differs from the table entry, and that would crash at startup. I should check that every Qt widget carries exactly these object names. A Qt-side test should pin down that each table entry resolves to a widget and gets its description. The Win32 test checks each control's text in both languages, plus the About window's website link.